While a profile launch is under way, including its auto-update step, pressing Exit or the window's close box does nothing useful. The launch keeps running and the player cannot back out of a long or stuck update. Closing during a launch should stop the update and then close the window once the launch has wound down. The stop the player asked for should not show up as an error message.

Today ProfileButtonClick returns early if launcher_.Running(), and otherwise runs launcher_.Run(slot) inside Guarded, which presumably reports any exception to the user. The update callback passed to the launcher builds an UpdateEnvironment with a processEvents pump, so the UI stays responsive during the update. Exit and the close box can therefore fire mid-launch. Nothing tells the update to stop, though, and closing the widget while Run is still on the stack is risky. I will add a stopRequested_ flag and override closeEvent. While the launcher is running, closeEvent sets the flag and ignores the event. The update environment gets a stopRequested callback that reads the flag, and the updater, probably in code I still need to check, should poll it and bail out.

When Run unwinds because of the stop, the updater likely throws. So inside the guarded lambda I catch std::exception and rethrow only if no stop was requested, which keeps real failures visible. After Guarded returns, if the flag is set, I call close() again. Running() is now false at that point, so the close goes through. I reset the flag at the start of each click so an old request does not carry over. Rather than closing directly from inside the event pump, I defer the close because that would tear down state under the running launch. Tests should pin down three things: a close during a launch is ignored and then completes after unwinding, the exception caused by a stop is not shown, and other errors still are.